A request/response exchange with the kernel module over its control device can block forever. If the module never answers, or takes a very long time, the daemon hangs inside the exchange. A SIGTERM or SIGINT sent meanwhile does not stop it: an interrupted read or write is simply retried. The exchange should give up after a configurable time and fail with a timed-out error. It should also end promptly with an "application terminated" outcome when a termination signal arrives. That signal must still reach the daemon's event loop afterwards, so shutdown proceeds normally.

Today `exchange` calls `send` and then `receive`. Both loop over `write_some` and `read_some`, and both treat `boost::asio::error::interrupted` as harmless, so they just try again. The comment says a signal handled on the main thread must not fail the exchange. The result is that nothing bounds the exchange. A module that never replies leaves the thread stuck in read(2) indefinitely. A termination signal either lands on another thread or is consumed by the handler on this one, and it has no way to end the wait.

Polling with a timeout is the obvious fix, but it does not work here. A device without a poll implementation reports itself readable at once, and the read then waits for the module anyway. What I need is for the blocking call to actually return. I will arm a per-thread alarm at a fixed tick, `TS_LKM_EXCHANGE_TICK`, that fires repeatedly for the length of the exchange, so each blocking call keeps coming back with EINTR. At each EINTR a new `check_interrupted` decides what to do. If SIGTERM or SIGINT is pending, it logs and throws `nx::EC_APP_TERMINATED`. If the deadline has passed, it logs the timeout in milliseconds and throws a `system_error` with ETIMEDOUT and the read or write context. Otherwise the loop retries as before.

To see a termination signal, I hold SIGTERM and SIGINT on this thread during the exchange. The other threads of the daemon probably hold them already, so a process-directed signal stays pending where `sigpending` can find it. It is not consumed by a handler on this thread before I look. When the exchange ends, however it ends, the old mask comes back and the held signal is delivered normally, so the event loop still sees it. A small RAII guard handles both steps. It blocks the signals and arms the alarm on entry. On exit it disarms the alarm before restoring the mask, so no tick lands after the exchange.

The deadline lives in a member so `check_interrupted` can read it. Outside an exchange it is `time_point::max()`. I set it after the guard exists, and a local RAII object resets it to max on every exit path, including exceptions. Declared after the guard, it is destroyed first. The constructor gains a `std::chrono::milliseconds timeout` parameter. Its callers, and the header with the new members and `check_interrupted`, need updating. The thread alarm and the new texts need adding too. I still need to check that every caller of `exchange` copes with a thrown `nx::EC_APP_TERMINATED` as well as a `system_error`.

There are edge cases. An EINTR can arrive with nothing pending and the deadline not yet reached; that must simply retry. A signal that arrives just after a check is caught at the next tick. Partial writes keep their progress across retries because `written` accumulates. A signal that arrives before the exchange starts is not held. It is handled as before and never seen here, which is acceptable.

The tests should pin down several behaviours. An exchange with a silent module fails with ETIMEDOUT, its message begins with "read: ", and the timeout line is logged. A SIGTERM sent while the exchange blocks ends it with `EC_APP_TERMINATED`, and afterwards a `signal_set` on the loop still receives it. The thread's signal mask is restored afterwards. Ordinary exchanges behave unchanged. I will also have existing tests compare against the literal message texts, so a changed text is caught.